Every executed instruction currently pays for a check on whether tracing is on, even though tracing is almost always off. The CPU dispatch loop is the hottest path in the emulator, so this is a per-instruction cost that the normal run never uses. Untraced execution should do no tracing work at all. Traced execution should still print every instruction, as well as OAM DMA and PPU register writes. Python scripts should keep turning tracing on and off through the `traceEnabled` attribute, and every way of switching it should stay consistent.

Right now each `execute<Opcode>` specialization has a runtime branch, `if (cpu.traceEnabled) [[unlikely]] cpu.printTrace(Opcode, operand)`, after the cycles and `pollCycle` are set. Every opcode therefore loads and tests a flag on every instruction. Dispatch already goes through `instructionTable`, an array of 256 function pointers that the constructor fills from `executionTable`. That indirection lets me select tracing by swapping the table, so no per-instruction test is needed.

I'll add a `bool Traced` template parameter to `execute`, make the print `if constexpr (Traced)`, and have `buildTable` produce two constexpr tables, `executionTable` and `tracedTable`. A `setTracing(bool)` method sets `traceEnabled` and points `instructionTable` at the matching table. I could keep the flag and make the branch cheaper, but the table is already there and swapping it removes the branch entirely. The one risk is that `traceEnabled` and the table drift apart. To prevent that, I'll make `traceEnabled` private, expose a `tracing()` getter, and change the Python binding from `def_readwrite` to a `def_property` backed by `tracing` and `setTracing`. Scripts keep the `traceEnabled` name. The PPU's PPUDATA trace lines switch to `cpu.tracing()`. Any other code that reads or writes `traceEnabled` directly needs checking and changing the same way.

I'm also moving `executeNext` into the header as an inline member so callers can inline the fetch and dispatch, and marking `read` `always_inline`. These don't change behavior. One edge case matters: anything that rebuilds or restores `instructionTable`, such as snapshot restore or reset, must not undo the tracing choice. The constructor sets the untraced table and `traceEnabled` defaults to false, so the initial state is consistent. Whether `serialize` touches either field still needs a look.

Tests should check that tracing off prints nothing, that tracing on through the Python property prints one line per instruction, and that turning it off again stops the output. They should also confirm the getter reflects each setting and that CPU state after a run is the same with tracing on or off.